The 65,536-entry zip test only cross-checks the package with Python's zipfile when python3 is found. It looks the tool up by bare name, so that check is probably always skipped without any notice. The check should run whenever python3 is installed.

Right now the test calls testsupport::haveTool("python3"). haveTool only does ::access(path, X_OK), and that call never searches PATH. A bare name is resolved against the working directory, so it probably never matches and the check reads as "not installed". The Python cross-check, which confirms 65535 names and a clean testzip(), probably never runs, and nothing reports it as skipped. The support header already lists tools by full path (kZip, k7z, kSoffice and so on). So I use that approach: a kPython3 constant, and a haveTool that throws std::invalid_argument when the path is empty or does not start with '/'. I don't teach haveTool to search PATH, because every other check already passes a full path.

The command string must also use kPython3, so the check and the command name the same binary. Once haveTool throws, any other test still passing a bare name fails loudly, and I need to look through the other call sites. A test should pin down that a bare name throws and that the python branch actually runs when the tool exists.